The main window opens at a small fixed size instead of filling the screen. That leaves unused space, and on some setups it depends on a window manager that may not be there. In the navigation tree on the left nothing is selected at first, so the arrow keys have no starting point until the user clicks. The window should fill the available screen area everywhere, and keyboard navigation should start from the first node.

Right now the TForm_main constructor calls resize(1024, 720), so the window always opens at that fixed size whatever the display. Maximising through window state would work only where a window manager honours it, and this may run where none does. So I'll take QGuiApplication::primaryScreen() and call setGeometry with its availableGeometry(). That fills the usable area and leaves panels and taskbars alone, with no window manager involved. primaryScreen() can return null, for example with no screen attached, so I keep the old 1024×720 resize as the fallback. That needs the QGuiApplication and QScreen includes. A comment will say why I use geometry and not a maximised state.

In buildLeftColumn the tree is filled with groups and leaves, but nothing sets a current item. The first arrow key therefore has nothing to move from. Setting the current item to topLevelItem(0) fixes that. If the tree were empty this passes null, which Qt accepts. A test should check that the window geometry matches the primary screen's available geometry and that the tree's currentItem is the first top-level item once the window is built.